Two session tests each rebuild by hand the list of panels a whole update shows, collapsing repeats in a row, and spell out the expected panel order separately. Keep one shared definition of both so the two tests cannot drift apart.

Today the SessionTest for a simulated drive walks road.panels and pushes each event's panel unless it equals the last one pushed. The RemoteSessionTest for the real back end does the same. Each then compares the result against its own literal vector: welcome, EULA, scan drives, confirm drive, update drive, update complete. The two copies are identical now, but changing the expected path or the dedupe rule means editing both, and missing one would quietly loosen a check.

Road already sits in the shared session_tests header and owns the panels, so I give it a const Shown() that only collapses consecutive repeats. A panel that comes back later, after some other panel, still counts again, so ordering checks stay strict. Next to Road I put one inline constant holding the expected whole-update order. Both tests then compare Shown() to that constant and still stream log.Contents() on failure. Their later assertions on the last panel's result keep reading road.panels as before.